A handful of statements in the sample-text tests run past the project's line-length limit and are not laid out the way the formatter would lay them out. The same kind of drift shows up in the room-map painting code and its header comment. The tests should read as freshly formatted code, so that running the formatter over them changes nothing and real edits are not buried in layout noise. The checks themselves must keep their meaning: same fields, same counters, same expectations, same failure messages.

The two tests, SceneDescriptionTextsFitTheirFields and ConfigurationTextsFitTheirFields, walk the scene-description tree and the configuration tree. They check that each text fits the capacity of its target field and count how many they checked. The logic is fine. Several single-line statements are simply longer than the column limit. Those are the uvObjectKeys initializer, the EXPECT_LE on the room's X file names with its streamed message, the ExpectChildrenFit call for RoomMapSpriteButtons, the ExpectTextsFit call for SimulatorConfig_Section, and the ExpectTextsFit call for navigation buttons inside its if. Neighbouring calls, such as the one for RoomTransformObjects, are already broken after an argument, with the continuation lined up under the opening parenthesis. So the long ones are the odd ones out.

I will rewrap only those statements and leave every token as it is. For function calls I break before the last argument that overflows and align it with the open parenthesis, matching the existing style. For the EXPECT_LE I move the streamed message onto a continuation line starting with the shift operator, indented by four. For the if I put the body on its own indented line rather than adding braces. Braces would change more than layout and would not match the neighbouring loop bodies, which also go without them. For the brace initializer I break after the opening brace and indent the single element by four. The lines that already fit stay exactly as they are, including the buttonKeys initializer.

I could shorten names or pull sub-expressions into locals to dodge the limit. That would be a real edit to test code for no gain, and it would not be what the formatter produces. A later formatter run would then fight it. Keeping to pure rewrapping means the output should be stable under the formatter, probably clang-format given the alignment style.

The same cleanup belongs in the map-painting code. There the Text calls with alignment flags get their last argument wrapped, and the RoomMap signature is split after its second parameter. The nested conditional choosing the brush colour is laid out one branch per line with aligned colons. The header comment describing the room maps gets rewrapped too. None of that changes what is drawn.

Nothing new needs testing. The point is that behaviour is identical, so the existing tests must still pass with the same counts: EXPECT_GE(nChecked, 4) and EXPECT_EQ(2, nButtons) in the configuration test, and the room and hint counts in the scene test. The failure message for an overlong X file must still read the same. Running the formatter afterwards over the touched files should report no further changes.